Two places each carry their own copy of "write to a temporary file, then rename it over the target". The copy used for cipher output never flushes the data to disk, so a crash can leave a damaged file. I want one shared helper that both places use, and it should flush to disk before renaming.

Right now there are two local WriteFileAtomically functions. The cipher tool's version writes with an ofstream to path plus ".part", checks the stream, and renames. It never fsyncs, so after a crash the rename can reach disk before the data does. The update dialog's version takes a wide path and converts it with WideToPath. It uses fopen, fwrite, fflush, fsync and fclose, and removes the temp file on any failure. I'll put one narrow-path version in zolib next to the other descriptor-level file helpers. It uses raw open with O_CLOEXEC and a write loop that retries on EINTR and treats a zero or negative return as failure. After the loop it calls fsync, then close. If anything fails, or the rename fails, it unlinks the ".part" file.

The cipher wrapper becomes a thin forwarder. The update dialog converts its wide path itself and drops the unistd include. A size of zero skips the loop and still produces an empty file. close always runs, even when a write fails. Tests should check that a normal write replaces the content, that a zero-length write gives an empty file, and that no ".part" file is left after a failure, for example when the target's directory is missing.